The test that checks chained one-pixel lines against the same lines drawn one at a time only ever uses a 64×64 image. Its lines are therefore either short, or long but mostly clipped away outside the image. A long line that lies wholly inside the image is never compared, and the number of random steps is small. I want this check to also cover long lines drawn entirely within a large image, and to run long enough to catch rare mismatches.

Right now chainedLinesMatchLinesDrawnOneByOne fixes the image size with a constexpr Side of 64. It builds the chained image with FilledImage(Side, Side) and a Format_RGB888 copy for the one-by-one drawing. Start points come from a uniform distribution over -reach to Side - 1 + reach, and it runs 600 random steps. The rows vary only the seed and the reach. Inside a 64-pixel square, a line between two random points is short. The "crossing the edges" and "far outside" rows do produce long lines, but most of each line is clipped, so a long run of pixels that really lands in the image is probably never drawn. Any fault in the chained path that only shows up over long spans would go unnoticed.

I don't want to change Side for every row. The reach values of 40 and 4000 were picked with a 64-pixel image in mind, and the existing rows should keep their behaviour. So I'll make the side a data column, give all current rows 64, and add an "inside, long lines" row with its own seed (5), reach 0 and side 1024. The coordinate distribution then reads the fetched side instead of the constant. The nearby distribution of -3 to 3 is unchanged, so short segments still mix in with long ones even on the large image.

I'll also raise the step count from 600 to 3000 so that colour switches and the other random choices happen more often. The cost is modest: the 1024 row draws more pixels per line, but the other rows stay at 64. The test should still require the two images to match exactly in every row.